The safe-replace tests assume a POSIX system, so the suite can't pass on a Windows build. They need symbolic links, which Windows only allows with a privilege. They check Unix permission bits, which Windows files don't have. They also compare error messages word for word against glibc's wording, such as "No such file or directory" and "Is a directory". I want the suite to run cleanly on Windows and still mean something there. Choosing a folder as the source should give one plain message on every system, not whatever the operating system happens to say.

Today the SafeReplace tests compare exact failure text, and that text ends in the system's strerror wording. A missing destination folder expects "Cannot write out.pal: No such file or directory". A folder passed as the source expects "Cannot read dir.pal: Is a directory". On Windows the reason half reads differently. Opening a folder there probably fails at open time rather than at read time, so even the verb may not match. Two further tests rely on features Windows lacks for ordinary users: creating a symbolic link, and checking that 0640, 0604 and 0755 survive a replace.

For the folder-as-source case I'd rather change the program than loosen the test. In ByteSource I'll check is_directory whenever the open fails, and also when a read errors with nothing read. In either case I'll throw "dir.pal is a folder, not a palette file". That check has to run after errno is captured in refill, because is_directory may overwrite errno. It uses a non-throwing error_code overload so that a failing stat falls back to the usual file error. The expected string then matches on every system, for every format, since each format reads through ByteSource.

The missing-folder destination stays a system error, so on Windows I'll only require the "Cannot write out.pal: " prefix and keep the exact glibc text elsewhere. The cleanliness check, that the folder still holds only in.pal, stays the same on both. The symlink and permission tests get a GTEST_SKIP on _WIN32, with the reason stated, rather than being deleted, so POSIX keeps full coverage. The folder-source test should keep checking that out.pal still reads "old" and that no stray files appear. The new message pins down that the folder check runs before the generic open or read error.